The dictionary pages and the permission pages each carry their own copy of the same row-deletion gesture on their list view. Right-clicking a row gives a one-item "Usuń" menu, and pressing Delete on the current row removes it. The two copies are nearly line-for-line identical and can drift apart. The behaviour should live in one place so that both pages delete rows the same way, and so that any future list page gets the same behaviour for free.

Today TDictionaryPages::pokazMenu looks up the index under the click on LstvwZRMs and bails out if it is invalid. Otherwise it makes that row current, builds a QMenu with a single "Usuń" action, and if that action is chosen it runs UsunWierszGestem(row) inside RunGuarded. Its eventFilter catches a KeyPress on that same view and, on Qt::Key_Delete with a valid current index, does the same guarded deletion and consumes the event. TPermissionPages repeats all of this against LstvwUpras. I'm moving both gestures into the shared form-row helpers next to UstawWidokListy, which already sets the list's CustomContextMenu policy. One helper shows the menu for a view and position, and the other decides whether an event is a Delete press on that view. Each takes a std::function<void(int)> that receives the row. RunGuarded stays with the caller because it and UsunWierszGestem belong to each page class. Returning a bool from the key helper lets eventFilter consume the event and still fall through to QObject::eventFilter otherwise.

Edge cases to preserve: a click on empty space opens no menu, Delete with no current index is not consumed, and events aimed at other watched objects pass through untouched. The QKeyEvent and QMenu includes move into the helper file, and this file needs FormRows.h. A test should check that the menu and the Delete key each call the callback once with the right row, and that non-matching events return false.